When the game's passes each take as long as a timer tick or longer, because frames are slow or the machine is slow, mouse clicks and keys under X stop reaching the game. Every wait finds a tick already due and returns it at once, so the input queue is never read. Input should still arrive within a few passes, on both the software-window and OpenGL back-ends.

Today `wait_event` picks a pump mode. When `waits_on_x()` holds, it starts with NO_PUMP, which skips reading the X connection because the wait itself would look at it. Then it calls `drain_sdl`, then `post_due_tick`, and hands out whatever is queued. If a tick is already due on entry, that tick goes out and the X wait never happens. With passes slower than the tick period, that is true on every call, so input starves. My fix is to check before the loop. If we are in NO_PUMP, a tick is due, and a zero-timeout `x11_wait` reports the connection readable, I switch to PUMP. Idle waits keep the cheap path. The extra poll only costs anything when a tick would bypass the wait anyway. For this I need a new `tick_due()` in the clock code that mirrors `sleep_limit`'s conditions: a nonzero period, ticks not held, and now past `next_tick`.

The test should open each back-end with a 50 Hz timer and spin passes of 30 ms plus a wait. xdotool clicks after 0.2 s, and within 100 passes a button-1 mouse-down must arrive. If xdotool is missing, the test skips.